Some saved or undone rigs repeat bone ids or have empty ones, and loading them renames those bones so every id is unique and non-empty. Joint links name bones by object id and bone id, but nothing updates them. A link can end up on a different bone than it had before the repair, or an end that named no bone can suddenly name a freshly renamed one.

When ids are repaired, each link end should keep naming the same bone it named before. An end on an id that matched no bone must not become attached to a bone. A link that drops to fewer than two ends should disappear.

Right now `BoneList::NormalizeIds` takes only the bone vector. It renames later duplicates and empty ids to "bone_%d"-style names, fixes parents and snaps children, then returns. Three places call it on stored or restored bones: `CanvasDocument::LoadFromScene`, `ReadPosablePart` (only when `BoneListIsSound` fails), and the `kUndoBones` case of `ApplyUndoStepToScene`. None of them touch the joint links afterwards, yet a link end is just an object id plus a bone id plus an end. After a repair, an end still holding the old id now means whatever bone carries that id. That may not be the bone it meant, because the first bone with an id can itself be renamed, as when an empty id takes a number that a later bone already carried. It may also be a bone that did not exist under that name before.

The repair itself is fine, so I want it to report what it did. I'll add an optional out-parameter that records, for each id, the first bone that carried it beforehand. If that bone's id changed, the old id maps to the new one. Every id present after the repair that no bone carried before goes into an "unknown" set. A separate function then applies this record to the links of one object. Ends on other objects are left alone. An end whose id was renamed takes the new id in a single lookup, with no chaining, because one id's new name can be another id's old one. An end on an unknown id is removed. A link that lost ends and has fewer than two left is removed too.

I keep this separate instead of passing the links into `NormalizeIds` because `ReadPosableScene` reads all parts before it reads the links. There the renames have to be collected per part id and applied once the links are in. `LoadFromScene` can do the same after copying `scene.links`. The undo path should remap only when the document being edited is the one the link groups belong to. Making the parameter default to null leaves other callers as they are.

Two edge cases matter. An end naming an id that matched no bone and still matches none should stay put, since I don't want to tidy links beyond what the rename caused. A sound list yields an empty record, so nothing changes. The test should cover these cases:
- an empty id taking a number a later bone carried, with both affected ends following their bones;
- a stale end on a newly minted id being dropped, with its link removed once it falls below two ends but kept when two remain;
- ends on other objects keeping their ids even when they match renamed ones;
- a sound list leaving every link untouched, including an end on a nonexistent id.